The remote-play link routines take the whole program object just to write and read the link. That couples link traffic to all the global state and makes it hard to test or reuse. Each routine should take only what it actually uses.

Right now SendCall, SendQuit, ReadItem and ReceiveCall all take a Program&. They fetch the open link through GameLink and read whatever else they need from p.st. ReceiveCall's comment also says it clears the key that ended play, so that no "QUIT" goes back. Elsewhere the state is being split into parts such as game, cycle, auction and palette, and screen code is moving to Console&. These link functions should follow the same pattern. The senders now take only a Link&. ReadItem and ReceiveCall also take a Console& for the keyboard and screen. ReceiveCall also gets the auction cells, the cell index and the partner's seat as explicit arguments instead of reading them from state.

The Program-typed GameLink stays as the way callers find the link. Callers have to change to pass GameLink(p) and the auction values. I need to check how they do that. The header now declares Console next to Link and Program. It also uses AuctionCellArray in the new ReceiveCall signature, so that type must be visible here, and I still need to check where it comes from. The new comment for ReceiveCall no longer mentions clearing the ending key. I have to decide whether that clearing still happens and, if so, who does it. Tests should feed a fake Link and check that ReceiveCall returns the partner's call for the given cell, returns "QUIT", and handles faulty calls as CallFault describes.